The download and upload commands each declare --port, --aircraft and --fast by hand and each set the session's pace themselves. The copies can drift: help text, option order or the --fast behaviour could end up differing between the two. Error reporting is also split. The link commands write "aircraft cannot be chosen" and "port does not open" straight to stderr, while the new-log command reports the same aircraft failure through the invocation's dialogs.

I want the shared link options and pace handled once, with help still listing them in the current order. All of these messages should go through one reporting path.

Today `RunLinkSession` takes the aircraft and device as separate strings. It chooses the aircraft through a local `ChooseAircraft` that calls `SelectAircraft` and prints `result.message` to `std::cerr`. It opens the port through an `OpenPort` that prints `PortProblemMessage(DescribePortProblem(...))` to `std::cerr`. `AircraftNumberCheck` also lives here. The download and upload commands each carry `device`, `aircraft` and `fast` fields, each declare --port, --aircraft and --fast with the same help strings for --port and --fast, and each call `session.setPace` as the first thing inside the lambda they pass. New-log does its own `SelectAircraft` and reports through `invocation.dialogs.message`. So the same failure is reported two ways depending on the command.

I'll gather the three shared values into one options struct that both commands embed. `RunLinkSession` will take that struct and set the pace itself before calling `use`, which is the same point the lambdas set it today. For declaration, the help order matters: --port and --aircraft come first, then the command's own options (--log and credentials for upload; --type and credentials for download), then --fast. Two separate functions, one for before and one for after, would work. A single function taking a `declareOwn` callback keeps that order in one place and is harder to call wrong, so I'll use the callback. Download's --keep-logs is still declared after the call, so it stays after --fast, and its `needs("--user")` still finds the credentials option already declared.

Aircraft choice moves to its own shared unit so new-log can use the same `ChooseAircraft`. I'll make it report through the invocation's dialogs, which new-log does today, rather than `std::cerr`. `OpenPort` then needs the invocation too, so it can report its message through `invocation.dialogs.message`. I want a single call that turns the port and open result into that message; whether something like `PortOpenMessage` already exists or has to be written still needs a look. `AircraftNumberCheck` should probably move with the aircraft choice. The header comment still promises a one-line message on stderr, which probably stays true if the CLI's dialogs print there, but I should confirm that.

Tests should check that the help for both commands lists --port, --aircraft, the command's own options, then --fast. They should check that --fast yields the fast pace and its absence the fixed pace. A port that won't open should give `kExitLinkFailure` with the message going through dialogs, and a failed aircraft choice should give `kExitFileError` in download, upload and new-log alike.